Today the client register opens its database file and, if the file's first table name comes back empty, tells the user it is corrupt and reinstalls it. Every other way the file can be unusable gets the same handling: damaged or non-database content, a folder in its place, a lock held by another program, or a table with different columns. We want each of these recognised and reported clearly, with the file left as it is, so that users do not lose their client data.

Right now the register calls ClientDatabase::open() and then firstTable(). An empty table name is the only failure it checks for, and the message it gives then promises to reinstall by deleting the old file. SQLite reads the file lazily, so open() succeeds on garbage or on a locked file, and an empty result from firstTable cannot tell "no tables" apart from "cannot read". A file whose first table has other columns goes further into the code without any check at all. I want a single checked open that does no writing. It should sort the cause into a Problem: folder, cannot open, not a database, locked, no table, or other layout. It should also keep the technical detail for the log, and the dialog then picks a message to match.

To get SQLite to actually read the file, I query sqlite_master. A failure with native code 5 or 6 (BUSY/LOCKED) means locked, and any other failure means not a database. I'll set QSQLITE_BUSY_TIMEOUT=1000 so that the lock is reported after a second. The layout check compares the ten client column names, ignoring case, blanks and underscores. I'm also declaring helpers for reading the whole table, searching by the start of a name, the next number, and finding rows that share a client folder, because the dialog needs these to work over every row and not only what its view has fetched. Tests should pin each Problem to a crafted file and check that the file is never changed.